The summary windows (balance, kind summary and the product detail window) open at a fixed size of 960×560 wherever they happen to land. Their grid columns all get the same default width, so names, codes and remarks are cut off. The windows should open larger and centred, and each column should be sized for what its field holds.

Today the SummaryWindow constructor calls resize(960, 560). It does nothing about position. Each subclass (BalanceWindow, KindSummaryWindow, Tfrdetail) passes its column list straight to DBGrid2->setColumns, so any column without an explicit width falls back to whatever the grid does by default. The base class owns the grid, so the fix belongs there. I'll add a protected setGridColumns that fills in widths before handing the list to the grid, and switch the three callers to it. For placement, MasterListWindow already has a static centre helper, and I'll reuse it with a larger 1180×620 size instead of writing my own.

The width rule: a column that already has a width greater than zero keeps it, because a caller chose it. Otherwise the field name is looked up in a small table: billdate, billname, billtype, sphh, customerid, spmc, customername, spgg, unit and remark. Anything not in the table, mostly numeric fields, gets 76 pixels. Fields are matched exactly against fieldName, so a misspelt field quietly gets the default. A test should check three things: an explicit width survives, a listed field gets its table value, and an unknown field gets 76.